The GoogleTest suite names in our tests are inconsistent. Some are lowercase snake_case, like `database_db`, `problem_batch`, `formula_rows` and `register_fill`, and a few test names are snake_case too. This makes `--gtest_filter` patterns and test reports look uneven, and newcomers are left guessing which style to follow. Every suite and test name should use one style, PascalCase, matching the majority of existing test names such as `ReadsAllRowsFieldsByNameAndNullsAsEmpty`. This is a pure rename: no test behaviour should change. Anyone who filters by suite name will need to update their patterns.

The tests in this file are grouped under the suite `database_db`. Each test name is already PascalCase, for example `WrongPasswordIsRefused` and `TransactionTakesEffectOnCommitOnly`, so only the suite identifier breaks the pattern. The same mix shows up across the test tree: `database`, `progress`, `desktop`, `startup`, `problem_batch`, `formula_statement`, `formula_rows`, `cell_text` and `register_fill`. The last two also have snake_case test names, such as `calls_reach_the_sheet_without_a_database`. The styles have simply drifted, and nothing in the code depends on either one.

I'm choosing PascalCase for suites and tests because most test names already use it and GoogleTest's own documentation recommends it. GoogleTest also advises against underscores in suite and test names, since it builds class names by joining the two with an underscore. Going the other way, converting everything to snake_case, would touch far more names. So in this file `database_db` becomes `DatabaseDb`, and the seven test names stay as they are.

This change has to land together with the sibling test files so the convention holds across the whole tree: `Database`, `Progress`, `Desktop`, `Startup`, `ProblemBatch`, `FormulaStatement`, `FormulaRows`, `CellText` and `RegisterFill`. For the snake_case test names I convert word by word, so `a_failing_source_keeps_the_rows_so_far_without_signature` becomes `AFailingSourceKeepsTheRowsSoFarWithoutSignature`.

One edge case is collisions. `Progress` is used by two different files, which was already true of `progress`, and GoogleTest allows one suite to span several translation units as long as the test names inside it don't clash. I should also check whether any CI script, ctest registration (for example `gtest_discover_tests` filters) or documentation names the old suites, such as a filter that excludes `database_db.*` on machines without a server. Those would need updating, and I'll grep for the old identifiers. Test bodies, comments and helpers like `TestDatabase` stay untouched.

No new test is needed, because the behaviour doesn't change. To verify, the suite should build and run with the same number of tests as before, and `--gtest_list_tests` should show only PascalCase names. A filter such as `DatabaseDb.*` should select exactly the seven tests that `database_db.*` used to select.